Asking for more tiles than the map has rows of blocks currently fails with an error telling the user to give fewer tiles. It should be accepted instead: the surplus tiles get no rows. This way a job split across a fixed number of workers also runs on small maps.

Today tileRows counts the rows of blocks as the height divided by blockHeight, rounded up. When that count is smaller than tile.count, it throws an Error naming the tile, the block count and the maximum number of tiles. Otherwise each tile gets blocks from blocks*(index-1)/count up to blocks*index/count. That integer split already handles the surplus case well. With 2 blocks and 3 tiles, tile 1 gets blocks 0 to 0, which is empty, tile 2 gets block 0 and tile 3 gets block 1. So every block still lands in exactly one tile, and the extra tiles just come out empty. The empty ones are spread out rather than all at the end. A zero height gives every tile an empty range.

So I only drop the guard, and with it the include of string, which only std::to_string needed. I still need to check that callers handle a tile with no rows, probably by writing no rows rather than failing. A test should go through every index for count greater than blocks. It should check that no error is thrown, that the ranges are disjoint and together cover all rows, and that some ranges are empty.